After the WebSocket watchdog reconnects the Kraken Futures private API, remembered private feeds such as fills are subscribed again right away. The new connection's challenge has not come yet at that point, so the subscribe goes out with an empty or stale challenge. The venue answers it with an error and the feed stays down. After a reconnect, private feeds should come back on their own, sent only once the new connection's challenge has arrived, with no errors.

Right now SubscribePrivateFeed signs the stored FChallenge and sends the subscribe. For "subscribe" it calls RememberSubscription with a lambda that calls SubscribePrivateFeed again, and that lambda runs on reconnect. FireDisconnect clears FChallenge. A challenge request also goes out on the new connection, but its answer comes later in DispatchEvent. So the resubscribe probably fires before the challenge is back and is signed against an empty value. An existing comment already says waiting would be better. I'll make the remembered lambda call a new ResubscribePrivateFeed. If FChallenge is empty under FChallengeLock, it queues the feed and its product ids in FAwaitingChallenge. Otherwise it sends at once. When DispatchEvent receives the challenge, it sets FChallenge and swaps the queue out under the lock. It then sends each queued feed outside the lock, because SubscribePrivateFeed reads the challenge itself and would lock the same mutex again.

Queuing only in the resubscribe path leaves a first-time user subscribe unchanged. FireDisconnect must also clear the queue, so a drop before the challenge comes does not carry stale entries onto the next connection, where the memory would replay them again. The test uses the futures simulator. It should enable the watchdog, subscribe to fills, drop the connection, and wait for a second "#subscribed: fills ". It should check there are four stream records: challenge, fills, challenge, fills. The last subscribe must be on the same connection as the second challenge. There should be no "#error: " logged and no errors sent by the simulator.